We have no benchmark for what the console costs as a session grows. Each command sent to the machine is echoed in the console with an up arrow, and its "ok" then turns that line into a check mark. This has to stay cheap after hours of status reports, and nothing measures it today. I want a benchmark that times one echo plus acknowledgement after a short history and after a very long one, so we can see the cost stay flat. The benchmark binary should also run under the benchmark library's standard entry point rather than its own hand-written main.

Today the benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack and sets the default locale to C. Only then does it hand control to benchmark::Initialize and RunSpecifiedBenchmarks. The Window fixture, which builds a TForm1 in a temporary directory with a GrblPeer, relies on that application already existing. I want to drop the custom main and let benchmark's own main run first, so the application object has to come from somewhere else.

I'll create it lazily. A helper called from the Window constructor builds a QApplication only if QApplication::instance() is null. It sets the platform variable before construction, since Qt reads it at that point, and it applies the C locale right after. QApplication keeps a reference to argc, so argc and argv must be statics that outlive it. The application is heap-allocated and never deleted, which is fine for a process that exits when the benchmarks finish. With this approach, benchmarks that never build a Window no longer pay for Qt start-up. The build probably needs to link benchmark's main library instead of the plain one. That change lives outside this file and still needs a look.

The new benchmark opens a Window and fills the console with range(0) status-report lines through ConsoleAppend. Each iteration then appends an outgoing "↑ G01 X1 Y2" line and feeds "ok" through DispatchMachineLine, which should turn it into the acknowledged form. It runs with arguments of 100 and 100000. If the console really keeps only a bounded number of lines, the two timings should be close. A large gap would point to a linear scan or unbounded growth. I report items processed per iteration so the throughput numbers are easy to read.

Afterwards I clear sReadList. Its role is probably to queue or record the lines that were read, so it should not carry state into the next benchmark or argument. Exactly what it holds still needs checking. The benchmark itself is the thing to pin down: similar per-iteration cost at both history sizes, and no leftover console state between runs.